Agents that share a cell (for example with collision detection off) can't mark it correctly today. The footprint writers simply set or clear bits. So when one agent leaves a cell and clears its occupancy bit, the mark disappears even though another agent is still standing there. We need counted marks: a cell stays marked until the last agent on it leaves. A release on a cell nobody holds must change nothing. Every map binding should start with no holders, because the cells may have been rewritten in the meantime.

Right now TileMaskGrid only keeps a per-cell owner-id table beside the map's cells. SetBits and ClearBits are plain OR and AND operations with no memory of how many things set a bit. A second agent's mark is indistinguishable from the first, so the first agent's clear wipes both. Owner ids can't solve this, because they record a single owner per cell. What's needed is a per-cell holder count. I'll add a holders_ table with as many entries as the owner-id table. Hold increments the count and ORs in the bits. Release decrements the count and clears the bits only when the count reaches zero. If the count is already zero, Release leaves the cell untouched, so a stray release can't erase a mark that someone set directly.

The holder table follows the owner table's lifecycle. Bind reallocates both when the map grows or when either table is missing. If either allocation fails, it frees both and unbinds, so there is never a half-built pair. Release frees both. Owner ids keep their entries across bindings, but holder counts must not. I'll zero the counts over cellCount on every Bind, including a rebind of the same map, because its owner may have rewritten the cells. The header comment on Bind has to say this. Holders(cell) returns 0 when nothing is bound or the cell is out of range, and it checks against cellCount_ rather than the table size.

Tests should cover several cases:
- Two holds on one cell keep the bit through the first release and clear it on the second.
- An unrelated bit such as rough ground survives all of it.
- A release on an unheld cell is a no-op.
- Overlapping footprints of different sizes count each cell independently.
- Out-of-map or size-0 footprints are refused and write nothing.
- Counts reset both on binding a smaller map and on rebinding the same map.